Script step dialogs offer map names that will not exist when the step runs. A Clean Up step's output is still listed, although a complete run deletes that temporary map. The step editor also accepts OK with the new map's name left blank, which would create a nameless layer. Pressing Enter to confirm can skip the checks on the fields. Only real layers should be offered, and a blank output name should be refused with a clear message.

Today `OfferedLayerNames` takes only a list of equation strings. It parses each one and adds its output, skipping only commands that write files or make no layer. An equation alone does not say whether a step is marked Clean Up, so the function cannot leave those outputs out. Its doc comment also mentions a row "Before" that the signature lacks. I will change it to take the `TScriptRow` steps before the one being edited, which means including the script header. Each step's `Equation` is parsed as before, and a step with `CleanUp` set is skipped. Passing a parallel vector of flags would also work, but it is clumsier than passing the rows that already carry both. A Clean Up output that is still a layer in the map set remains offered through the layer names, and skipping the step keeps it from being listed twice. The callers must be updated to pass rows, and the test should cover both Clean Up cases.

In the model I am adding a message for an empty output name. `Ok` will refuse a blank or whitespace-only output, when the output is checked, and point at that slot. Because OK by Enter leaves no field, `Ok` will first check every enabled field that holds text. I am also declaring `FieldName`, which returns the slot's label or else its option box caption, and an empty string for an out-of-range slot. Messages will probably use it to name the field.